The command-line tool transcast-cli is only a stub today. It answers --version and --help and treats any other argument as an unknown command, exiting with status 2. It cannot convert anything. Users want to script conversions with the same rules as the Transcast window. That means commands to list profiles, to probe sources, and to convert them. They also need options for edition, profile, size, video, audio, output folder and config folder, plus a dry run that prints the encoder command lines. Exit statuses should be distinct so scripts can tell success, failure, bad usage and Ctrl-C apart.

Right now main builds a QCoreApplication and does a literal contains() scan of the arguments. If --version is present it prints the version. If there are no arguments, or --help or -h is present, it prints a three-line usage text to stdout. Anything else goes to stderr as an unknown command, followed by the usage text, with exit status 2. Nothing is parsed further, and no controller, job list or encoder is ever touched, so the tool does no real work.

I want main to stay a thin dispatcher, so the logic goes into separate pieces. CliOptions::parse turns the argument list into a command and a set of optional values. It is pure, which makes it testable without files or settings. A Console handles output. ProfilesCommand, ProbeCommand and ConvertCommand do the work, and a CliSession prepares the controller from the options. I could keep extending the contains() checks, but they can't handle values, "=" forms, "--" ending the options, or the rule that the last repeated option wins.

The exit codes live as constants on CliOptions: kSuccess, kFailed, kBadUsage and kInterrupted (130). A parse error prints "transcast-cli: " plus the message and a hint to try --help, then returns kBadUsage. Help and Version return before any session exists, and so does Profiles, which needs no sources. SIGINT has to be blocked before QCoreApplication starts, so that the watcher's thread setup is never raced by an early Ctrl-C. Hence InterruptWatcher::blockInterrupts() comes first.

If session.prepare fails with an empty error, the session has probably already reported the problem, so I return kFailed. A non-empty error is a usage fault. Probe is short and synchronous, so an interrupt there just dies of the signal. Convert connects the watcher itself so it can stop jobs cleanly. Tests should pin down the parse rules: "--" handling, the "=" form, an unknown profile number, options that only apply to convert, and the help and version precedence. They should also check the exit status for each path.